When a study is run from the study window, the map's junction colours and legend should update as each result row comes in. Today the only way to colour the map is to reload the whole network, which resets the view. Users lose their zoom and pan, and the map lags behind the run.

Right now NetworkMapView colours junctions only through setNetwork. That call rebuilds the scene, passes the entries into JunctionDotsItem and stores the legend. Nothing records which palette entry each dot got, so nothing can change colours later short of a full rebuild. The study window is gaining a results table and a run that fills in rows one at a time, so it needs a cheap recolour. I'll keep the entries per dot in a dotEntries_ vector alongside dotNodes_. setNetwork fills it, and a new setJunctionColours maps node indices to entries. A node past the end of the given vector falls back to ColourScale::kNeutral.

The new legend replaces the old one, but its symbols are carried over, because the symbols come from the network and not from the run. If no network is loaded, the call does nothing. I'll add a junctionColour(int) accessor that returns nullopt for nodes without a dot. It is useful for tests, which should check that a recolour changes entries while the view transform and the legend symbols stay put. JunctionDotsItem probably needs a setEntries method, and that still needs a look.